The shell tests can only copy the built help file into the test's application folder. The start-up tests need the built Disclaimer.rtf there as well, so they can check what the disclaimer window shows. Tests should be able to put in place, and take away, any runtime file the build places beside the viewer.

Today the test helpers installHelpFile and removeHelpFile hard-code QOR_Help.chm. They build the target from vb::App::Path() plus that name and copy it from VEDUZ_APP_DIR. The disclaimer window now shows Disclaimer.rtf in a rich text control, and the start-up test wants to assert that its text contains "Please read before use." That file has to exist in the application folder during the test. Instead of adding a second pair of helpers that only swap the file name, I am generalising the pair to installAppFile and removeAppFile. Both take the name and resolve the target with vb::App::file.

In this help test, SetUp, TearDown and the missing-file case now pass File_CD::kHelpFileName, so the name is no longer spelled out in more than one place. Removal still happens in the missing-file test before the menu actions fire. The path returned from install is kept in helpFile so that test can write a broken file there. The start-up test installs the disclaimer in SetUp and removes it in TearDown, so every test starts and ends with a clean folder.